The benchmark executables are hard to run as a quick check. This report benchmark always builds 60000 families and runs every case at its full iteration count. It also needs a screen, and it always exits with 0, so a caller cannot tell when a run failed. We want a small, fast run mode that exercises every benchmark at reduced sizes, suitable for CI or a pre-merge check. Benchmarks that open windows or reports should run without a display. The process exit status should reflect what the benchmark run reports, so a broken benchmark fails the check.

Today `main` creates a `QApplication` and sets the en_US locale. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly, resets `detailed()`, and returns 0 every time. `Families` is a `constexpr` 60000. `BM_RsvpDetailedRun` and `BM_RsvpDetailedExport` are pinned to `Iterations(1)`. There is no way to shrink the workload, and no exit status a script could rely on. Nothing sets `QT_QPA_PLATFORM` either, so the `QApplication` probably wants a real display on a headless machine.

Each benchmark file could grow its own environment check, but that would repeat the same logic in every binary. I would rather route everything through the shared `support/RunBenchmarks.h` helper, the same one the other benchmark executables use. The sizing comes from `benchsupport::sized(60000, 200)`, which is presumably the full value and a small value chosen by the run mode. Iterations go through `benchsupport::iterations(1)`, and `benchsupport::runBenchmarks(argc, argv)` replaces the three direct calls and returns the exit code. One result of this is that `Families` stops being `constexpr` and becomes a runtime `const int`. That should be fine as long as nothing uses it in a constant expression; I still need to check the rest of the file. `detailed().reset()` must still run after the benchmarks and before returning, so I store the exit code in a variable first.

For headless runs, I set `QT_QPA_PLATFORM` to "offscreen" before constructing the `QApplication`, but only when the variable is empty, so a developer can still pick a real platform. A test should check that the reduced mode finishes quickly and still reports a `pages` counter. It should also check that a failed run gives a nonzero exit status, and that an explicitly set platform is left alone.